When a key press is forwarded to a hosted native window and something in the translation chain throws, the thread keeps pointing at a key-press record that no longer exists. Later key handling then reads or writes a dead stack object. The current-key-press record should always be restored to what it was before, even when translation exits by an exception, so that a failure in one key press cannot corrupt later ones.

Today the key handler builds a plain KeyPress on the stack, swaps it into the thread_local tKeyPress with std::exchange, calls Translate, and only then puts the outer pointer back. If Translate throws, possibly through a class library's message loop taking shortcuts or through a Qt handler, that restore never runs. tKeyPress is left pointing into a stack frame that has already unwound, and the next code that checks or sets taken on it touches freed stack memory. Nesting is also only handled by hand at this one call site.

I want the record to install itself as current in its constructor and restore the outer one in its destructor. Construction and restore then cannot drift apart, and the outer chain is kept for nested presses. KeyPress has to be forward-declared ahead of tKeyPress because the constructor refers to it. Copying is deleted, since a copy would restore the pointer twice. At the call site I scope the record in a block, copy taken out before the block ends, and test that copy when deciding whether to send the WM_CHAR bytes. A test should throw from inside Translate and check that tKeyPress afterwards equals its value from before. It should also check that nested presses restore in order.